When a broadcast cuts a clip after most of it has played, the detector still reports a whole occurrence that runs to the clip's full length. It should tell how much of the clip was actually seen and end the reported occurrence where the clip stopped.

Today ShapeDecide scores a candidate whole match as a single correlation over all of the pattern's blocks. The first pieces carry enough correlation for a clip that was cut late to pass, so the stored report gets End at the full length and nothing marks it as cut. The partial path only catches clips whose first part alone is visible, so it misses these. I plan to check a whole match after it passes. SeenOfWhole gets the matcher's per-piece sums for the chosen shift, walks the pieces from newest to oldest and accumulates numerator and norms. A tail that is at least a tenth of the clip and correlates under Tuning.PartialTail counts as unplayed, but it may never leave less than PartialMinSeen of the clip. Patterns with no partial thresholds return 1.0.

In ShapeState the candidate gets a seen field, defaulting to 1.0. The scratch vectors pieceNum and pieceNorm avoid allocating on every decision. The report then carries Seen, and End is scaled from Begin. Tests should check that a clip cut at around 70% reports roughly that fraction with a shortened End, that a clip played in full under talk stays at 1.0, and that a pattern without parts is left as it is.